The two per-build helper structs that `plan_row` is instantiated with have names that say nothing about which build they belong to. `byte_shuffle` is the AVX2 path, and `plain_lookup` is the SSE2 fallback. A reader of `pick_plan` cannot tell which instruction set each branch uses without opening both structs. The helpers should be named after the build they serve. The comments near them should say plainly what each covers. The comment on the per-thread pass scratch should state accurately that passes never change the frame.

Right now `pick_plan` calls `plan_row_avx2` when `has_avx2()` is true. That function instantiates `plan_row<byte_shuffle>` over `lanes<bytes32>` and then calls `_mm256_zeroupper`. Otherwise `pick_plan` falls back to `plan_row<plain_lookup>` over `lanes<bytes16>`. The names describe a technique, not a target. "plain_lookup" also hides that the fallback still works on 16-byte SSE2 vectors. I'll rename the structs to `avx2_bytes` and `sse2_bytes` so each name matches the vector width and the dispatch branch. Naming them after the build is clearer than naming them after the lookup method, because the build is the axis that `pick_plan` branches on.

The shared comment will say that each struct provides that build's table lookups, loads, stores and top bits. It will also name the two builds: AVX2, and SSE2 with plain lookups. Separately, the `pass_scratch` comment currently says passes write "only inside" the frame, which suggests they write to it. I'll reword it to say passes never change the frame. Still to check: whether that is true of every pass that uses `pass_scratch`. This is a pure rename, so the behaviour doesn't change. I still need to search the rest of the project for other uses of `byte_shuffle` or `plain_lookup`, such as tests or benchmarks, and update them. The existing tests on both dispatch paths should pass unchanged.